When a 16-bit word already holds the same value in its register and in the VM, for example an output register preset to the VM's initial value, a later write by the VM alone is lost: the register overwrites it. Equal values should count as in step, so either side's next change goes through.

SyncWords compares the register and VM sides of each entry. When they are equal it skips the entry with `continue` and never refreshes `e.last`. Later, when one side changes, the code tells "only the VM changed" from a conflict by checking `r == e.last`. A stale `last` makes a plain VM write look like a conflict, and the register wins. That happens when both sides start equal but `last` holds some other value. It can also happen mid-run, when both sides reach the same value on their own. I could instead seed `last` at start-up, but that would miss the mid-run case. Refreshing `last` from the register on every pass, equal or not, covers both.

The loop becomes a guarded branch followed by the unconditional `e.last = Get16(e.reg)`. The conflict rule (register wins) stays as it is. A test should preset an output register to the VM's initial value and scan. It should then check that a VM-only write reaches the register, and that a later register-only write reaches the VM.